On Python 3.12 and later, the threading profiler hook can switch a new thread onto our profile callback too early. The thread's own bootstrap C calls are reported first, while another thread's hook is still active. The switch should happen only at the thread's first Python-level event, so that bootstrap C calls never reach the profiler.

Today the registered threading hook checks that the profiler still exists. Then it calls PyEval_SetProfile(profile_callback, self) on the very first event it receives, whatever that event is. Since 3.12 a starting thread can first report "c_call" and "c_return" events for its own bootstrap, and another thread's hook is active while that happens. So we install our callback at the wrong moment, keyed off C events that do not belong to the thread's run. The fix is to look at the event string in bound[1] and return None without switching while it is a C event. The switch then waits for the first Python-level event, the run's call, which we deliberately do not record.

I test for the "c_" prefix on a unicode string longer than two characters. This covers "c_call", "c_return" and "c_exception" without comparing against each name. A non-string event falls through to the switch, as it does today. A test should start a thread under the profiler on 3.12+ and check two things: no bootstrap C calls show up in its output, and the thread's Python calls are still recorded.